The clipboard history on the toolbar's clipboard button is out of reach for screen reader users. The drop-down list of past clips opens with the mouse, but the button's accessible side gives no way to open the menu. Keyboard and screen-reader users should be able to open the history and pick from it.

Right now the constructor builds m_clipboardMenu and attaches it to the ClipboardButton action through setMenu. It then looks up the QToolButton for that action and sets only MenuButtonPopup on it. The button shows the split arrow and pops up the action's menu, so it works with the mouse. But the button has no menu of its own, and its accessible interface probably only offers a "show menu" action when the button itself carries a menu. As a result a screen reader can press the button but cannot open the history. The main window is also starting to fill this menu with clip history, so the gap now matters.

I'll put the menu on the tool button itself, inside the same qobject_cast guard, together with the popup mode, and stop giving the action a menu. If the widget lookup fails, no menu is attached at all. Before, the action would still have had one, but it was only ever reached through the button anyway. I'll leave a comment so nobody moves the menu back onto the action. clipboardMenu() still returns the same object, so the main window's history menu still gets its menu. A test should check that the clipboard tool button's own menu is m_clipboardMenu, that its popup mode is MenuButtonPopup, and that its accessible interface lists a show-menu action.